In a dark window the message list still draws bubbles in their light-scheme colours: the neutral grey for incoming messages and its dark text look wrong against a dark background, and ink-saving outlines keep black text that is hard to read. The bubbles should follow the window's colour scheme and update right away when it changes.

Right now MessageListModel::data returns bubble.bubbleColor for BubbleColorRole and bubble.textColor for TextColorRole, and ink saving forces black text. Nothing in the model knows about the colour scheme, so a dark window gets light-scheme bubbles. The bubble data already carries darkBubbleColor and darkTextColor, so the model only needs a flag to pick between the two sets. I will expose that flag as a darkScheme property with a setter and a notify signal, declared like selectedCount but writable, so QML can bind it to the window's palette. Deciding the colours in the model keeps data as the single place where bubble colours are chosen.

When the flag flips, every visible row has to refresh its bubble and text colours. setDarkScheme returns early if the value is unchanged. Otherwise it emits emitAllRowsChanged for BubbleColorRole and TextColorRole, matching setInkSaving, and then darkSchemeChanged. Ink saving draws outlines only, so its text should use the window's own text colour: white in dark, black in light. Tests should check both roles in all four combinations of scheme and ink saving, and check that the signals fire only on a real change.